Running folvio with --help or -h does not print any usage text. A user has no way to find out the switches (-autostart, -autostartclose, --screenshot, --version), what each exit status means, or which environment variables matter, such as FOLVIO_NO_SHUTDOWN and MARVANE_REGISTRY_DIR. Both --help and -h should print a usage summary on standard output and exit with status 0, whether or not a display is available, and should never start a run.

RunProgram reads only the first argument, builds the switches from it with ReadSwitches, and handles --version first. That branch prints the version to stdout and returns kExitDone before the display check, so it works headless. Every other argument goes on to the kNeedsDesktop path or to the window, so --help today either opens the GUI or fails for lack of a display. The fix is to handle --help and -h right next to --version: print a fixed usage text to stdout and return kExitDone. Because the check comes before the display check, it behaves the same with or without a display.

I will keep the text as a raw-string constant in the anonymous namespace. Building it at runtime gains nothing. It should cover the rule that only the first argument counts and is matched exactly, both the dash and slash forms of the autostart switches, how -autostartclose behaves headless (questions take their default answer, with Yes for deletion; notices go to stderr; the machine is never switched off), the exit codes 0, 1 and 2, FOLVIO_NO_SHUTDOWN, MARVANE_REGISTRY_DIR with its default location, the display variables, and where data.mvo is kept. Every statement in the text needs checking against the real behaviour, because the text is easy to let drift out of date.

A test should run --help and -h without a display and --help under QT_QPA_PLATFORM=offscreen, with stderr thrown away. It should check for exit 0, look for key fragments on stdout, and confirm that the destination stays empty, which shows no run started.